Game::run always starts with its own hard-coded first scene, a World that only clears the screen. Tools and tests that want to drive the real game loop, with the real window and command-line options, cannot start it on a scene of their own. They need a way to supply the first scene, while normal play stays unchanged.

Right now Game::run reads the input script, opens the window and builds the Application. Then it makes a fresh World with a ClearScreenRenderer as the first scene and hands it to setWorld. No caller can change that scene. Passing a ready World in from outside would not work, because the scene has to be built after the window and the Application exist. Components probably need that context. So I'll take a callable that run invokes at that point. A std::function returning shared_ptr<World> fits this. It defaults to nullptr, so existing callers such as main compile unchanged and still get the clear-screen scene.

In the header, a forward declaration of vorn::engine::World is enough, plus the functional and memory includes. The definition gains the parameter and an if/else around building the first scene. A test should pin down that the default path behaves as before. It should also check that a supplied builder's World is the one that runs. I still need to check what happens if the builder returns a null pointer.